The design window and the kgw command line tool are meant to agree, but two places are not checked and may drift apart. When a design has a target region, nothing confirms that the figures the window's summary gives for the target match what kgw design reports for the same settings. Opening a CSV sequence through File → Open should read it exactly as kgw --from csv does, with the same quoting rules and the same error message. Users who switch between the window and the command line must get the same answers and the same refusals.

Today the session test designs a sequence with the window's settings and runs kgw design with the matching arguments, but it sets no target region. So it only shows that both produce a sequence. It says nothing about the target figures, where the window's summary and the tool's report are most likely to disagree. I want the test to give the settings a target, Kgw::TargetRegion { 2, 8, 0, 2 }, and pass the same region to kgw as "--target 2:8,0:2". Then it can read the session's figures, require that a target is present, and look in kgw's stderr for the same mean relative resolution and standard-arrays values, each formatted to three decimals.

I match on text from stderr rather than parsing it into numbers. That pins down the exact sentence kgw writes, "in the target: mean relative resolution …, standard arrays …". If the tool's wording or rounding changes, the test fails, and it should, because the window's summary promises the same figures. Comparing the numbers at three decimals is also the honest precision: both sides print that way, so small floating differences below it do not matter.

For File → Open, the risk is that the window has its own CSV handling and is looser or stricter than the tool's reader. The quickest way to show the two share a reader is a malformed file that only a proper CSV reader refuses. Take a field with text after its closing quote, "1"2 on line 2. A naive split on commas would accept it. The test should call openSequence with the format worked out by formatForName, require no quadruples, and require the error "Field 1 goes on after its closing quote: Line 2: "1"2,3,4,5". That is the wording the reader behind kgw --from csv is expected to give. Whether the window already goes through that reader still needs a look; if it does not, Open has to be routed through it.

The settings the tests touch are also moving. The error percentage and the factor limit now sit in a survey grouping within the cable settings, as cable.survey.error and cable.survey.factorLimit. The test that only recomputes what depends on a change, and the one where refused settings must say why, have to use the new names. Their meaning stays the same: an error of 5 still invalidates the model onward, and a factor limit of 1 is still refused for 12 electrodes 1 m apart. Any other code that reads the old fields will need the same update.

In the design test, the target must reach both sides in the same units. The window's region of 2 to 8 along and 0 to 2 deep has to mean what the tool's 2:8,0:2 means, or the figures will differ for a reason that has nothing to do with the summary. The temporary directory and the writeBytes helper used in the CSV test keep the file isolated. The line number and the echo of the line's text in the message are part of what the test should fix, since a user would see exactly that.